The generic image object only reads and writes GIF. Asking it to decode or encode BMP, ICO, TGA, PCX, WBMP or WMF fails as an unknown or unsupported format, even though these formats should work through the same calls. Failures should also report the format's own error text, and for ICO, as for GIF, its frame count. Separately, bit-field BMPs come out with wrong colours when the masks are non-standard: 32-bit pixels ignore their masks entirely, and masks wider than 16 bits are cut off. All of these formats should load and save with correct colours.

Today `CRaster::Decode` tries each candidate type through a `trial` lambda whose switch only knows case 2, GIF. That case copies the object's settings into a `CRasterGIF`, runs it, accepts the result when the codec is valid or when escape is -1 (a dimensions-only request), and on failure records the error text and frame count and sets `keepFrames`. Every other type falls to the default branch, which is for formats whose codecs are not part of the library yet. `Encode` has the same shape: a ghost of this image is handed to the GIF codec, and anything else hits `kTextUnknownEncode`.

I want to wire BMP (1), ICO (5), TGA (7), PCX (8), WBMP (9) and WMF (10) into both switches. Copying the GIF block six times would hide any divergence, so I'll lift it into a generic `run` lambda that takes the codec by `auto&`. Each case then only builds its own codec on the stack and calls `run`. The `keepFrames` argument is the one per-format difference. GIF and ICO can hold several frames, so their frame count should survive a failure. The single-image formats pass false. `Encode` gets a matching `run` that ghosts, encodes, and copies the codec's error into this object when encoding fails.

BMP support exposes a weakness in `Bitfield2RGB`. It takes `uint16_t` masks, so a 32-bit BMP mask such as a red mask in the top byte loses its high half. Its 32-bit path ignores the masks and copies the three low bytes as blue, green and red. The 16-bit path works out shifts from popcounts, and it assumes blue sits in the low bits, then green, then red. It even shifts blue by `8 - r`, using red's width. That happens to give the right answer for 5-5-5 and 5-6-5, but it breaks for any other layout. I'll widen the masks to `uint32_t` and find each channel's position and width directly. Trailing-zero count gives the shift and leading-zero count gives the width. The value is moved down to bit 0, and then either shifted up so its top bit lands on bit 7 or shifted down if it is wider than 8 bits. A zero mask yields 0 for that channel. Both depths share one loop. The word is read as two bytes or as four little-endian bytes, and 16-bit rows keep their padding of `((width + 1) / 2) * 4` bytes. Any `bpp` other than 16 or 32 now returns early instead of silently doing nothing further down.

The loop still runs from the last pixel to the first. Callers may convert in place, with the packed source sharing memory with the wider 24-bit destination. Walking backwards keeps each source pixel intact until it has been read. The early guard on `dib` and a 24-bit target stays as it is.

The header declaration has to change to the 32-bit mask types, with a short comment saying what the function does. Every caller of `Bitfield2RGB`, probably in the BMP codec, still needs a look so it passes full 32-bit masks and not truncated ones. The new format headers must be included, and I should check that each codec offers the members `run` relies on: `CopyInfo`, `IsValid`, `GetEscape`, `GetLastError`, `GetNumFrames`, `Ghost` and `Encode`.

Tests should cover 5-5-5 and 5-6-5 16-bit images and 32-bit images with BGRA masks and with a reordered layout. They should also cover a zero mask, a mask wider than 8 bits, and odd widths at 16 bits. Each newly wired type should round-trip through `Encode` and `Decode`. Two failure cases matter as well: a failing ICO decode keeps its frame count, and a failing encode surfaces the codec's own error text.